When voices that read the aux buses are rendered, every oscillator reads the synth state's single shared aux A and B buses. This applies whichever channel the voice belongs to. Each channel should instead be able to feed its aux-reading voices from its own pair of A/B buses, so that one channel's aux input does not leak into another's.

Today voice_lanes_render_aux gathers the voices of the listed channels and passes them to render_batch. There every non-noise oscillator is called with s.aux_a_bus and s.aux_b_bus, so all channels share one pair of buses. To give each channel its own buses, the caller passes a table indexed by channel: buses[c][0] is bus A and buses[c][1] is bus B. render_batch looks up s.voice_channel[v] for each non-noise oscillator and indexes that table. I thread the table through render_batch instead of writing a second render loop, so the slot-by-slot oscillator ordering stays in one place. voice_lanes_render passes nullptr, which keeps the state's shared buses for voices that don't read aux. Noise oscillators take their own path and are unaffected.

In the header, the declaration and its comment must state the new parameter. Every caller of voice_lanes_render_aux also needs a look, because each must now supply a table covering every channel it lists. The voices in a batch belong to those channels, so the index is a listed channel and is never -1. A test should render two channels with distinct bus contents and check that each channel's output reflects only its own buses. It should also check that voice_lanes_render still reads the shared state buses.